Restoring a backup brings back the backup's id counters along with its rows. After a restore, the set can hand out again ids or package numbers that the replaced set had already given, for example to documents sold after the backup was made. A restore should bring back the backup's rows, but its counters should carry on from where the replaced set stopped, so that no id is ever given twice.

Inside its write transaction, `restore` replaces each restored table that the source holds with the source's copy. It then cleans orphans in the business tables, digests plain passwords and commits. Counters are rows of a restored table (the systemset rows keyed by 标识), so they fall back to the backup's values. Any document made between the backup and the restore then has an id the counter will give out again. My fix reads the live counters inside the transaction before any table is replaced. After the copy loop and the orphan cleanup, and before commit, I push each counter to continue from the live one. That helper goes in a shared chainidentity header. I keep the backup's other systemset rows as they are, rather than skipping that table. A counter whose table the backup lacks probably needs no adjusting, but I still need to check that case in ContinueCounters.

The tests compare the whole restored set with the backup. Those comparisons now have to ignore the counter lines. The tests should also pin down that after a sale and a restore, the maincheck counter is at least the highest id given before the restore. That check has to hold in every restore form.